Several tests wait for another thread by spinning on a condition with no limit, including the run-loop-source invalidation stress test. If the awaited state never arrives, the test hangs until an outside time limit kills it. Instead, it should fail promptly with an assertion at the wait that went wrong.

In StressInvalidateRacingTheEndOfTheLoopsThreadCancelsOnce, the main thread spins on std::this_thread::yield until the worker sets added. If that thread stalls or never adds the source, the test just hangs. The same bare spin appears in the run-loop, bus, DriverKit and clock tests. The clock tests also sleep-poll. The fix is to give all of them one bounded poll that reports whether the condition came. I'm adding a shared helper, DarwinTesting::eventually in DarwinTesting/Eventually.h, so the limit and the polling live in one place and are not repeated per file.

Here I wrap the call in ASSERT_TRUE rather than EXPECT_TRUE. If added never becomes true, invalidating the source and then checking cancelled() would mean nothing. The test should stop that round at this point. CFRunLoopSourceInvalidate and the one-cancel check stay as they are. A test should fail with a message here, not hang, when the worker never adds the source.